A repeating reminder should still land on the right dates when the user completes it again and again. When each completion takes the stored occurrence as its new starting point, a clamped day sticks: monthly from 31 January drifts to the 28th after February, and a yearly reminder from 29 February never returns to the 29th. Lunar rules and daylight-saving days can go wrong the same way. Every completion should move a repeating reminder to the engine's next occurrence counted from the original start. The note should stay open, and the scheduled notification should fall due exactly then, for years of completions.

Completing a repeating note goes through NoteActionManager::completeActionWithNote. It rewrites the reminder's real date and asks the scheduler for a new notification. The single-step tests in this file check one completion and one notification. Nothing follows a reminder across many completions, so drift builds up without showing. The monthly 31st becoming the 28th for good is the clearest case, and the scheduler's header was loose about which dates it uses. I now want every date to come from the recurrence engine, counted from the start, and never from the occurrence last stored.

The scheduler side is being reworked with that goal. planWithCalendarIdentifier keeps the start apart from the current occurrence. A centre repeat is only used when it reproduces the engine exactly, and times of day that an offset change skips or repeats are kept out of it. The completion path has to produce the same dates the engine gives. So the test I need works from the completion side. I want a helper, completionChain, that sets the zone and fills in a DateRemind. It then steps the clock to five minutes after each occurrence and completes the note. At every step it compares the stored real date with NoteDateManager::nextRealDateWithCalendarIdentifier computed from the first date. It also checks that the pending notification's next delivery, through LocalNotificationManager::nextDeliveryOf, equals that date. It fails loudly, with the zone and the stored, engine and notification values, if the note completes or anything disagrees. I could compare against hand-written lists only, but comparing with the engine at every step covers four years cheaply. A short list of expected first dates per row then proves that the engine itself is right.

The Gregorian rows cover the known traps: monthly from the 31st, monthly on chosen day 31 begun in January and in April (which gives 1 May), several chosen days 29 to 31, quarterly and yearly from 29 February, and biweekly weekday rules, including Monday from a Friday start. Each row runs in Asia/Shanghai and Europe/Berlin. The time must stay at 9:00.

Daylight saving needs its own case. A daily 2:30 reminder in Berlin starting 27 March 2026 has to give 3:30 on 29 March, the day the clocks skip, and 2:30 again on the 30th. The notification for that day has to move too. This is exactly where a centre repeat would go wrong. Running it for a year and asking for more than 300 steps shows the chain does not break after the change.

The lunar cases use date type 1. Monthly on day 30 from 17 February 2026 has to land on each lunar month's last day, 29 or 30, and never spill into the next month. I check that each step begins the month right after the previous step, with the first in the start's own month. Yearly from the tenth day of the leap sixth month of 2025 has to fall in the ordinary sixth month in later years and in the leap one in 2036. I also run these in America/New_York so the day conversion does not lean on the local zone.

The supporting changes are small. The test needs to include NoteDateManager, Calendar and functional. cleanup has to reset the zone to Asia/Shanghai so later tests are not affected. The second lunar chain needs a fresh fixture, so I close it, reopen it and recreate the category before building a new note.